Every editor control that attaches to a chart panel repeats the same sequence by hand. It detaches from the old panel's listeners, drops the old destruction watch, attaches to the new panel, and registers a watch that forgets the panel when it is destroyed. The navigator and the chart list box each carry their own copy, so the copies can drift apart and leave a control pointing at a dead panel. Attaching should behave one way everywhere. Separately, the navigator's Left and Right key handling is two near-identical loops and should be one.

Today `TCustomTeeNavigator::SetPanel` does the full dance inline. If there is an old `FPanel`, it calls `RemoveListener(this)` and `TeeRemoveFreeNotification`. It then assigns `FPanel`, adds itself to `Listeners`, and registers a free-notification lambda that nulls `FPanel` and calls `EnableButtons`. `TChartListBox::SetChart` does the same, with `ChartFreed` doing the nulling. I want one shared helper in its own editors header. It takes the member pointer by reference, the new value, the listener, and a callback to run after the panel dies. The helper then owns the detach, the attach and the nulling. The navigator keeps only the early return when the value is unchanged and the `EnableButtons` refresh, passing `EnableButtons` as the on-freed callback. The `FreeNotification` include goes away here.

The main risk is the nulling. The old lambda set `FPanel = nullptr` itself, and the callback I pass no longer does. So the helper must clear the reference before invoking the callback; otherwise `EnableButtons` would run against a destroyed panel. The list box shows the same need: its renamed `ClearSeries` no longer touches `FChart`. Tests should cover two cases. Destroying the panel while it is attached must leave the navigator's panel null with its buttons refreshed. Switching panels must leave the old panel no longer notifying the navigator.

For the keys, `FocusVisibleButton(Step)` walks from `FFocusedButton + Step` while the index stays within 0 and `nbCancel`. It focuses the first button that `isVisibleTo(this)` and does nothing if none qualifies. That is the same result as both old loops, including hidden buttons being skipped. A test should check that Left on the first button stays put, Right on `nbCancel` stays put, and invisible buttons are passed over.